Today a conversion run can convert the same records more than once. When records in a file go back in time before a loss of signal, or a file ends with NEXT_FILE, the run reads data again that it has already written. The fuzz harness currently tolerates a rows bound that grows quadratically with the record count. Each record should be converted at most once, and the fuzzer should hold the run to that.

The fuzz target now allows up to kRowsPerRecord × records × (records + 2) rows. Its comment explains why: after an indicator, a pass starts after the end of the last sample read, and that start moves later each time. So the harness assumes up to records + 1 passes, plus one for the second file. That assumption builds the re-reading into the oracle. The RunTest case with records at 01:00:10, 01:00:50 and 01:00:20 shows the result: rows 10, 50, 20, then 50 and 20 a second time. The run fixes this in los_nfile. After a loss of signal, a next start that is not later than the latest end converted since the last reset moves to just after that end. After NEXT_FILE, the run goes on from the catalogue row's end, so the same file is not reopened.

Once the run guarantees no record is converted twice, the harness should check the strict bound. Each record gives at most one chunk, so rows must not exceed kRowsPerRecord × records. Records counts both data files' sizes divided by kRecordBytes. I also need to fix the header comment, which currently says "passes over" the records, to say one pass. With the tighter bound the fuzzer should catch any remaining path where a record is read twice. The unit test should pin the rows as 10, 50, 20 only.